Free functions and methods across the codebase are named in PascalCase, which makes them look like type names. Examples include ClockCaption, ParseBellSchedule, ComputeBellPanel, MetronomeInterval, PixelFont, SetTextColor and CreateWidgets, and the colour namespace is called Colors. Types also use PascalCase (BellPanelText, TypingScreen, EvaluationPanel), so a reader cannot tell a call from a construction at a glance. Functions and methods should follow lowerCamelCase instead, matching the existing anonymous-namespace helpers such as textRow and hintLabel. Every caller, including the unit tests and the fuzz harness, has to keep compiling. Behaviour must stay exactly as it is.

Right now the project mixes two naming styles. Small local helpers like textRow, hintLabel, errorBeep and twoDigits are already lowerCamelCase. The public helpers are PascalCase: ClockCaption, ParseBellSchedule, ComputeBellPanel, MetronomeInterval, TempoOfInterval, StartTempo, RoundHalfEven, ThresholdsOfTest, PixelFont, TypingFont, SetTextColor, SetBackground, PlayTone and PanelButton. So are methods such as TypingScreen::CreateWidgets. The colour constants live in a namespace named Colors. My plan is to rename functions and methods to lowerCamelCase and the namespace to colors. Types stay PascalCase, and so do constants: colors::Aqua, EndOfDay, RowHeight and CourseEdition keep their names.

This is a pure rename and none of the bodies change. clockCaption still builds "Čas je  " plus minutes and seconds. parseBellSchedule still clears bells first and reads up to the 2400 terminator. metronomeInterval and tempoOfInterval still round 60000 divided by the input half-to-even. startTempo still returns the fair threshold. I could add deprecated PascalCase aliases to ease the transition. But every caller is inside the project, and aliases would keep both spellings alive, so I would rather update every call site in one go.

I need to catch every reference, not just the definitions. That means the headers that declare these functions (probably their own file each, still to check), the evaluation panel's use of clockCaption(...).mid(8, 5), and the typing screen's many calls to pixelFont, setTextColor and colors::. The fuzz harness calls computeBellPanel and parseBellSchedule, and the unit test file calls clockCaption, parseBellSchedule, computeBellPanel, metronomeInterval, tempoOfInterval and startTempo. Some renamed member functions could collide with inherited Qt names; setBackground and setFont on a QWidget subclass are the cases to check. setFont is Qt's own member, and its calls in the typing screen's constructor and in createWidgets already look like this. The free setBackground(this, colors::Olive) takes two arguments, so inside a QWidget member it should still resolve to the free function, unless a member of that name hides it. That needs a look wherever it is called from inside a widget class.

The tests need no new assertions because behaviour does not change. They only need the new names. They still pin down the "Čas je  59:59" and "100:00" captions and the bell parsing outcomes. They also cover the countdown text such as "Do zvonění chybí  0:55 minut", the round-half-even pairs like 81 to 741 and 192 to 312, and the start tempos for tests 10 through 30, plus 71 for tests 1 through 9 when CourseEdition is 1. If the suite and the fuzzer build and pass, the rename is complete.